Every pxstool command that opens a protected schema takes the password only as "--password P" on the command line, and other users can see it in the process list. Users need a way to give the password that keeps it off the command line, and the help text should point them to it.

Right now each command (check, dump, render, build, grade) pulls the password itself with TakeOption(args, "--password") and falls back to an empty string. So the password can only arrive through argv. The fix belongs in one shared helper next to TakeOption and TakeFlag, so the five callers stay identical and can't drift apart. The helper tries a password file first, then the explicit option, then the PXSTOOL_PASSWORD environment variable, and gives an empty string when none of these is set. That keeps today's behaviour of "no password means empty".

Giving both the file and --password is ambiguous, so I'll throw UsageError for it. An unreadable file is a runtime error, not a usage mistake. I read only the first line of the file, since editors usually add a trailing newline. I also drop a trailing '\r' so files saved with Windows line endings still work. An empty file gives an empty password. I'll update kUsage too. Tests should pin down the precedence order, the conflict error, the missing-file error and CRLF stripping.